When a project sits in a directory whose name Make cannot parse in a path, such as "site (2)", the generated dependency file drops the embedded files. Edits to assets then fail to trigger a rebuild. Those files should still be listed, and a test should cover this case.

Today write_dependency turns each path into an absolute path and escapes it with escape_make_path. If escaping fails, which is the zero-length case, it returns true and skips the entry, on the grounds that the directory stands for it. A parent named "site (2)" makes every absolute path under the project fail to escape. So the dependency file loses every asset. Escaping harder does not help, because Make has no way to read parentheses in a path.

My fix is, on failure, to express the path relative to cwd, the directory the run began in, and escape that instead. The build reads the path from there, and the result usually leaves out the unreadable part (for example "../www/a.css"). I need a relative_path helper that walks the shared components and emits one "../" per remaining component of from. It returns false if either path is not absolute, if to contains "/./" or "/../", or if the result does not fit. A result that resolves to the directory itself becomes ".". The helper writes into the url_of scratch piece, at absolute minus PATH_SCRATCH, so the header comment on PATH_SCRATCH has to say that. The test should create "site (2)" inside a temp dir and run the asset-set scenario there, so that every step still tracks the trees.